When the user stops a running installer from a product row, the installer service can report that the program has exited before the cancellation has even reached the user-interface thread. The row's action state then handles this early exit with a separate flag that is not tied to any particular action, so the bookkeeping can be wrong, and a late report or exit from an earlier action may affect the action that follows it. An early exit should refresh the catalog right away. The row should stay busy until its action ends, and leftovers from an old action should never touch the current one.

Today `ProductOperation` numbers each action in `m_action` and records in `m_cancellable` whether the latest one can be cancelled. It also keeps `m_exitedEarly`, a plain bool meaning that the stopped program exited before the action had ended. That flag is the odd one out. Progress and exit notices carry the action number they belong to, but this bool has no number, so it cannot tell which action it describes. It is state that has to be set, read and reset at the right moments, probably around `End`, and any ordering slip lets it go stale or leak into the next `Begin`.

My plan is to drop `m_exitedEarly` and let the exit notice act directly. The callable from `MakeExitNotice(action, refresh)` checks its action against `m_action`. If they match, it runs the refresh. If they don't, it does nothing. This follows the pattern `ApplyProgress` already seems to use with its action number, and it needs no extra flag. `End` for the matching action then clears the busy state and the installer-running state, so nothing is left waiting once the action is over. The status message is left as it was.

The test needs to pin down both orderings. In the first, the action waits for the installer and is then cancelled, which makes `CanCancel` false. Its exit notice arrives and the refresh runs exactly once while the row is still busy. After `End`, the row is neither busy nor running an installer, and the status message is still "waiting". In the second, a new non-cancellable action starts. A late progress report and a late exit notice from the first action must change nothing: no extra refresh, the installer still counts as running, and the message stays "again". The test needs `InstallProgress.h` for `InstallStage`.